When the music player is unplugged and a different disk is mounted in its place, the program can still treat the new disk as the player. The kernel reuses the old mount's id and device number, so the current identity check passes. Copying songs back from the player could then read files from the wrong disk. I want the player recognised as gone in this case. Songs should only ever be read from the disk that was the player when the work began. Once the player is gone, copy-back should stop and report it clearly to the user.

Today the player root records the device number, the mount-table id, major/minor, mount root and mount point. isMounted compares all of these against a fresh record. holds only checks that an open folder's st_dev matches. Once the player's mount is released for good, the kernel is free to hand the next mount the same mount id and device number. A stick swapped for another can therefore match every field. On Linux 6.8 and later, statx can report STATX_MNT_ID_UNIQUE, an id that is never reused. I'll record it, compare it in isMounted, and check it in holds. Where the kernel can't supply it the value stays 0 and the older checks are all we have.

Checking and then opening by path still leaves a window. So I'll add openFolder, which opens the folder first and checks afterwards. If the disk was swapped before the check, the check fails. If it was swapped after, the handle still reaches the original disk. The result is a move-only owner of the fd. It carries errno, uses ENODEV to mean the player is gone, and turns that into GoneText. Copy code that takes file names gets a /proc/self/fd path through the handle.

Copy-back then opens each song's folder through the identity captured at the start. It stops at the first failure that means the player is gone. Other callers that read from the player probably need the same treatment and still need a look.

Tests should cover a few cases. After replacing the mount, isMounted must be false and openFolder must report the player gone. A handle opened before the swap must still read the original file's contents. A missing folder must give ENOENT. An empty root must always count as gone.